The search service reads exactly one local index. It cannot search several indexes, local folders or "tcp://HOST:PORT" servers, as one ranked collection. One unreachable part, or an index being swapped for its compacted form, should not take the service down. Results have other problems too. A single site can crowd the page. Identical documents, such as the same licence in many packages, show up again and again. Accented queries miss unaccented words. A query made only of exclusions returns results. Completion counts include stemmed relatives. Cached copies of local files and of shard documents are unreliable.

Today the constructor opens one Xapian::Database from dbPath_ and hands it to the parser. refresh calls db_.reopen() with nothing around it. search folds hosts through set_collapse_key(kHostSlot, 2), and builds the title and snippet with mset.snippet. cachedPage always unpacks the copy from the metadata under CopyKey. Completion counts run the stemmed query parser over the candidate phrase. related uses the default expansion weighting. Several separate complaints lead back to these spots, so I take them together.

For shards I keep a list of sources instead of one path. Each source is either a folder or a "tcp://" address, which I split at the last colon and open with Xapian::Remote::open using a per-operation timeout and a connect timeout. I add all of them to one combined Database. The old one-path constructor delegates to the new one. When there is only one source, its Xapian error is rethrown, as before, so the caller still learns that the index cannot be opened. With several sources, a failing one is logged to stderr and left out, and shardMissing_ is set. If none opens, I throw DatabaseOpeningError. While a shard is left out, refresh reopens the whole set once retryShards_ passes, five seconds on. A NetworkError in the middle of a query makes retrying rebuild the set and run the work once more. A DatabaseOpeningError during reopen, which probably means the compacted index is being swapped in, keeps the old handle. It also sets seenGeneration_ one below the current value, so the next look tries again.

Host folding can no longer use the collapse key. Xapian allows only one key, and I want that key on kContentSlot so identical documents become one result. Per-host limiting therefore moves into my own code. I fetch from 0 with a window of twice the need plus ten. I keep at most kPerHost, two, per non-empty host, counting from the first result, and then slice off the requested start. The window doubles until enough results are kept, the mset comes back shorter than the window, or the window reaches kMaxFoldWindow. `filtered` is true when either host or content folding dropped something. Marking moves to a Highlighter built from the parsed query. The query is now accent-folded, and title and text are not, so mset.snippet would probably miss the marks.

Several smaller fixes follow. parse and complete pass through FoldAccents. A query whose every word is "-x" of length two or more returns an empty, exact answer before any match runs. An empty query does not count as one. A single-word completion counts with get_termfreq on the exact word, and several words use an OP_AND of the exact terms, so "pythonic" counts only its own documents. related asks for "bo1" expansion.

For cached pages, a file:// record with no host is read again from disk, percent-decoded and capped at 16 MiB. If that fails and lstat reports ENOENT, the path is probably another machine's file, so I return the stored text. Anything else at that path gives nullopt. A metadata copy that is missing, or empty while copyBytes is positive, falls back to the record text, because metadata reads only reach the first shard.

The header needs the new constructor, openShards and the shard members. Text needs FoldAccents. The indexer probably has to fold accents and fill the content slot the same way, which still needs a look. Tests should cover: an exclusion-only query gives zero exact hits; no more than two hits per host across pages with a nonzero start; duplicate content collapses to one; "café" finds "cafe"; with one shard path pointing at nothing, the rest still answer; the exact-word completion count; and a file:// cached page, both present and deleted.